When the scene list is running, its step boundaries cut the audio block into pieces. Output must stay exactly as it would be with the scene paused, as long as every step names the same pattern. That equivalence is not pinned down today, so nothing catches regressions in how blocks are split at scene boundaries.

The block-property tests already cover things like transport jumps resyncing. Nothing checks what happens when a running scene list splits a block at its step boundaries. The comment I'm writing says each step is 16 beats and all of them name pattern 0. In that case the split should only cut the block into pieces. The pattern should keep playing unchanged, with no retrigger, reset, or lost or doubled note events. Off-by-one errors in piece offsets or state reset at a boundary would show up as a difference in the sent events, so comparing against a paused scene list is a clean oracle.

I'll run two harnesses that differ only in `SetPaused`. Each gets the same defaults, params 2 and 6, and held keys 60 and 63. Each runs 40 * 22050 samples, which is long enough to cross several 16-beat boundaries, probably depending on tempo. Then I compare the `sent` vectors for exact equality. I also require more than 300 events, so an empty or silent run can't pass trivially.